The full residual sweep prints a caption digest, but nothing checks it against the digest published with the figures. A caption that changes on some build can go unnoticed unless someone compares hex strings by hand. A full sweep that produces a different digest should fail, on Linux and Windows alike.

Today the sweep driver prints report.digest and exits 1 only when report.faults is nonzero. It returns 0 otherwise. The digest is only as useful as a person comparing it, so a silent change in any caption passes. I want the known digests pinned beside SweepGrid in the header as constants: one for the quarter-dioptre grid and one for the whole sweep. Tests and the sweep tool can then share them. The comment has to say these follow from the program's arithmetic and captions, so a deliberate caption change means updating them.

In main I stop returning early on faults. I collect a status instead, so both the fault line and the digest mismatch can be reported. The digest check applies only when rows cover 0 to 500. A partial --rows run has a different digest, and it must not fail for that. Though I also know the quarter-dioptre grid digest, this check compares the stride-1 full sweep. The header comment at the top of the tool needs to mention the new failure. A test should probably pin the quarter-dioptre grid digest against its constant.